The print dialog's header names its handlers and members after the form's old designer identifiers. Handlers are called Button1Click, Button2Click, Button3Click and CheckBox20Click, and each control member carries a trailing comment such as "// Button1". A reader has to translate "Button3" into "printer setup" to follow the code. The handlers should be named for what they do, and the member comments dropped. The object names the controls carry at run time must stay exactly as they are, since they are still the identities of the controls. The same tidy-up is wanted on the other dialogs that follow this pattern.

The header declares Button1Click, Button2Click, Button3Click, CheckBox20Click and areaClick. The members m_print, m_close, m_printerSet, m_allCheck and the others each end in a comment giving their program name. The doc comment on printer() also says "Button3 sets it up". So the designer names show up in the member comments, the handler names, the doc comment on printer(), and the string literals in the source where build() calls setObjectName. That means the mapping from meaning to name is spread across the code and repeated. I rename the handlers to onPrint, onClose, onPrinterSetup, onAllAreas and onArea, which matches the member names that already describe meaning. I drop the per-member comments. The only one I keep is on m_areas, and it now says it holds one check box per area, in area order.

I don't want to lose the program names, because the object names are still what identify the controls. Instead of keeping them in comments, I gather them in the source into one objectName namespace: window, numberLabel, number, and so on. Area checks use the pattern "CheckBox%1" filled with a + 1. Every setObjectName call reads from that table, so one place states which name goes with which meaning. The class comment still lists the names and says they come from one table in the form's source. I considered making them static class members, but they are an implementation detail, so an anonymous namespace in the source is the better home.

The source needs matching updates: the handler definitions, and the connect calls and lambdas that called areaClick and the Button*Click slots. AddRomFilesDialog and SerialTransferDialog get the same treatment. A test should find each control with findChild by its old object name. That includes CheckBox1 through CheckBox16 as well as CheckBox20. Clicking those controls should still reach the presenter as it did before.